A live session today can't be captured for later. Replaying input needs a hand-written script, so a bug met while playing normally can't be reproduced frame for frame. We also have no way to see where a frame's time goes. Users want an option that saves a live session's input, plus each frame's clock step, as an input script that the existing --input option replays exactly. They also want a per-phase timing report printed at exit, so that slow frames and hangs can be looked into.

The command-line table maps value options such as --input, --wav and --data-dir to setters on KCommandLine. Flag options such as --stats and --watch map to bool members. UsageText documents each one. Replay already exists: --input loads a script at startup. There is no opposite path that writes one. The only end-of-run diagnostic is the draw-call count from --stats. So I add a value option, --record-input, that fills a new RecordInput string, and a flag, --profile, that sets a new Profile bool. Both go in the same tables as their peers, so parsing, error reporting and the help text work the same way as for the existing options.

The startup code opens the recording file after the input script loads. It fails with status 2 if the file can't be written, the same as a bad --input. The fatal-error handler flushes the recording before it exits, so a crashing session still leaves a usable script. Profiling starts early. After a successful run it prints a table built from the number of frames run. The help text has to promise what the output really holds: the session's input and each frame's clock step for recording, and calls, total and worst time per phase for profiling. It should list the phases the profiler measures.

A test should check a round trip. Record a session with a fixed step, then replay the file with --input and compare the frames. It should also check that an unwritable recording path exits with status 2, and that --profile prints a table after a finished run.